When a process that is setting up an MCB is killed in the middle of talking to the device, the shared record it was filling in is left in a half-made state. Other processes keep using that record, so they see default channel counts and detector numbers, or guessed feature words and masks, instead of the values the record held before. Among other things, the guessed feature words say that values live in the INI file. The record should keep its previous contents until the exchange with the device has finished, and only then take on the new values. The values finally written must not change.

Configure starts by writing defaults into the record: wTotalChannels, the wChannels entries and nDetectors. When bDevices is clear, it then sends SHOW_CONF and overwrites those fields from the reply. QueryFeatures works the same way. It lets the host guess the feature words and the data and aux masks directly into record.dwFeatures[i], dwDataMask[i] and dwAuxMask[i], and only then sends SHOW_FEAT and the mask request to correct them. In both functions the record holds placeholder values for the whole length of a device exchange, and that is the slow part where a process is most likely to be killed.

This matters because the record is shared. Another process probably picks it up after the dying one's mutex is handed on as abandoned. That process then carries on with defaults it has no way to tell apart from real values. For the feature words the damage goes further, because the guessed words say that values come from the INI file. So the cause is not any single wrong value. It is that the record gets written before the answer is known.

My fix is to work out everything in locals and write it into the record in one short run at the end. In Configure I keep wTotal, wPerInput, nDetectors and a count of how many wChannels entries to fill. With bDevices set, that gives four entries of DEFAULT_CHANNELS. Without it, the count is one entry by default, or nDetectors entries of wTotal divided by nReported when the reply is accepted. The reply checks stay as they are: length from 95 to 97, '$' and 'J', and the clamps on count and total. The divisor stays nReported, not the clamped nDetectors. For QueryFeatures I split the exchange into a helper that takes a const McbRecord and output buffers. The compiler then prevents it from touching the record. QueryFeatures seeds those buffers with the record's current values, calls the helper and copies the result back. The helper still returns early when the MCB is not responding or SetDevSeg fails, and the guessed values are still what end up in the record in that case, as they do now.

I considered another approach. Another process could detect the abandoned mutex and repair or invalidate the record. But it cannot know which fields were mid-update, and the data it would need to recover is gone. Copying the whole record aside would also work, but it is heavier than needed, and the helper has to read szVersion and bResponding from the live record anyway. Seeding the locals from the record keeps behaviour identical if a guess function leaves an output untouched.

The final writes are a few plain stores, so a kill between them is still possible. The window is now tiny rather than a whole device round trip. I write nDetectors last, after the channel entries it governs. The nCurDevSeg and nCurView resets and the trace stay after the writes, so the trace reports the new values.

A test should give Configure and QueryFeatures a fake Query that inspects the record during the exchange and finds the earlier contents unchanged. It should then check that the end results match today's for each case: bDevices set, a good SHOW_CONF reply, a malformed reply, a reported total below 256, a count above the maximum, a failed SetDevSeg, and accepted or rejected mask replies.